When a delivered notification is removed, for example because the user gives up a favourite, the desktop popup it produced stays on screen. This includes popups whose Notify call is still in flight. Removing a notification should also close what the desktop shows for it, so stale popups don't linger.

Right now the presenter sends each request over D-Bus with Notify. When the reply comes back, it records the returned id in open_, together with the identifier and userInfo. Nothing ever tells the server to close a popup, so removing delivered notifications in the center leaves the desktop showing them. I'll register a delivered-removal handler on center_ and marshal it onto this object's thread with invokeMethod. The handler sends CloseNotification for every open_ entry whose identifier matches, then erases those entries. The destructor has to clear the handler, so that no callback can reach a dead presenter.

The tricky case is a removal that arrives while Notify is still pending, because the server id isn't known yet. I'll keep a multiset showing_ of in-flight identifiers and a set withdrawn_ for the ones removed meanwhile. It has to be a multiset because the same identifier can be sent twice before either reply returns. When a reply arrives I drop one showing_ entry. If the identifier was withdrawn, I close the returned id right away instead of storing it. withdrawn_ is cleared only after the last in-flight copy has returned. A test should cover a removal before the reply, a removal after it, and two overlapping sends of one identifier.